A tool command with a checkpoint cannot go without an error-line pattern: an empty pattern would count as an error the tool reported, so the final input would never be sent. The pattern should be optional, and its comment should say so.

At the checkpoint, errorBeforeCheckpoint takes the error output up to the checkpoint line and tests it against errorLinePattern as a multiline QRegularExpression. The ToolCommand comment treats that pattern as always there. An empty pattern probably matches the empty string anywhere, even in no output at all. The tool would then be judged to have reported an error, and the pipe would be left empty for a command that never asked for error checks. The Postgres engine is dropping its own psql error-line constant and moving to a script check, so its command may well come with no pattern. I still need to look at how that command gets built.

An empty pattern should mean "no error detection". errorBeforeCheckpoint returns false at once in that case, before building any regex. The pipe then always gets inputFinal. I am changing the comment to say "where there is one" and not adding a separate flag, because an empty string is already the natural "none" for a std::string field. A test should cover two cases. With an empty pattern and error output before the checkpoint, inputFinal is still delivered. With a set pattern, an error line before the checkpoint still leaves the pipe empty.